Three operations that read a PC sound file (Convert PC to MAC, Extract as WAVEs, Extract as MAC-snd) each work out on their own how many sample bytes follow the records and whether the file can supply every entry. That logic is copied three times and can drift apart. It should live in one place so all three judge a file the same way.

Today ConvertPC2Mac takes the stream's length minus its position after the records, clamps it at zero with std::max, and passes that with n, table and listing.recordsRead to FindPcSampleProblem. The clamp handles a record cut short by the end of the file, which leaves the position past the end. The two extract operations repeat the same computation, and only some copies keep the comment explaining the clamp. The cause is plain duplication. The listing already carries the stream, entryCount, table and recordsRead, so I give PcSoundFileListing a SampleProblem() method and move the clamp and its comment there.

Each caller then just calls listing.SampleProblem(). In ConvertPC2Mac, FindMacOffsetOverflow still runs only when that returns nothing. The <algorithm> include moves to the listing source file. The header needs ConversionChecks.h so it can name EntryProblem, and the Sys7 file probably now needs <utility>. One thing to check: the callers passed n or count, and the method uses entryCount, so those must be the same value. A test should cover a truncated last record, which gives zero sample bytes, and a file one byte short of its last entry.